Every user of game 4's pictures, game 6's letter images and game 3's balloon has to register the Qt resource by hand with Q_INIT_RESOURCE before using it. The test for game 4 does this too. That is repetitive and easy to forget. Pictures that ship with a game's library should be available without anyone having to ask for them.

Today the game 4 pictures test has a file-scope static registerPictures() that calls Q_INIT_RESOURCE(game4_beelden), and initTestCase() calls it. The game code does the same thing in its own way. Game 4 registers through a function-local static inside opgeslagen(). Game 6 calls laadLetterPlaatjes() in maakLetters(). Game 3 calls registreerBallon() in Form_Load(). The comments give the reason: the resources live in static libraries, the linker drops their initialisers, and the macro must sit outside any namespace. So each consumer pulls its resource in by name, and a test that touches the pictures directly has to copy that step.

My plan is to make the resources load with the library itself. The likely route is the build setup, such as linking the resource objects so the linker keeps them; I still need to check how. Then every hand-written registration can go, both in the game code and in this test. Only the test's comment stays. The test should then show that the ":/game4/" pictures load, with their shape and ink intact, even though nothing registers them explicitly.